When a signature is verified, the result gives no account of how the network behaved. The user cannot tell whether revocation and issuer lookups got answers, or whether the network stayed silent and every request failed. The verification result should report how many requests were made and how many came back answered.

At present, verifyInput builds the sig::SignedData inline from revocation::validationServices(options_.revocation) and hands the services over without keeping anything. Once the SignedData holds them, I have no way to ask the fetch session how many requests it made. The services are about to carry a tally callback that reads the session's counters. So I split the construction: I build the services first, copy the tally std::function out, and then move the services into SignedData. I copy it rather than hold a reference, because the moved-from object is not something I can rely on.

After describe() runs, I set result.network from the tally, and only when the tally is non-empty, since it may be empty. I place this inside the try block, so a cancelled or failed verification leaves the result's network field unset. The PDF path in judgeAll needs the same assignment. A test should check that a verification with unreachable servers reports requests above zero with none answered, so that silent() comes out true.